The main-window test fixture can only start a game on the small board, because its settings helper always writes Size=0. A test of how a finished game's score is recorded needs to start on another board size, so the helper should accept one.

Today `Ini` builds the settings text for the game type's section with `Tournament=0`, the given speed and `ShowNext`, but `Size` is always 0. I am writing a test that starts at speed 4 with size 2. It ends a game with a positive score and checks that the recorded score's tail reads "Size=Large, Speed=Accelerating". That check only means something if the board size is not the default.

I will add a trailing `size` parameter that defaults to 0. Every existing call then produces the same text and needs no edit. Putting it last follows the existing pattern of speed, showNext and type. Writing a separate ini string in the test would duplicate the format and let it drift. The comment changes to say this is a training game on a small square board unless told otherwise, since `Tournament=0` still holds.